Printed reports come out scaled for an upright US Letter page. Our documents are meant to be A4. The PDF output, the on-screen preview and the printer path should all use the same A4 page. That way paper output matches the PDF and the preview, instead of being stretched or squeezed to Letter proportions.

In stampajStrane I take the printer's paint rectangle in device pixels and work out dots per inch by dividing its width by 8.5 and its height by 11.0. Those are the hard-coded Letter dimensions. QtPovrsina then draws the report in inches against those values. The PDF writer and the preview's mjere carry the same Letter numbers. Moving everything to A4 means the page size has to live in one place. So I'm giving the PDF code a shared page-size header that exposes both points and inches, and I'll divide by kPageWidthInches and kPageHeightInches here. Patching each literal to A4 values separately would let the three paths drift apart again.

The lround of the divided rectangle stays as it is. Each axis still gets its own dpi, so an odd paper size still stretches the layout to fill it, as the comment says. The printer side is hard to test directly. The PDF tests should check for 595 x 842 pages, and the preview's proportions should follow the same constants.